Estimating a table in which many rows fail is far slower than estimating one whose rows all succeed, because finding the reason a row failed currently relies on throwing and catching an exception for each failing row. Large imports with bad or out-of-range rows become sluggish. Failing rows should cost about as much as succeeding ones. Each row must still report exactly the same first failure as today: an input box that did not convert, a division by zero naming the divisor's box where there is one, or an overflow, in the order the equation meets them.

Right now every arithmetic operation on a `Term` checks its result and throws a `Failure` when it is not finite (overflow) or when the divisor is zero (division by zero, carrying the divisor's origin). `Operands::read` throws too when the input's `failure` is set. `firstFailure` reruns the equation in its checked form inside a try block and catches the first `Failure`. That is correct but costly: every failing row pays for a throw and an unwind, so a table of failing rows takes far longer than a clean one.

I want the checked form to keep going and write the failure down instead. Each `Term` read from an input gets a pointer to a caller-owned `Term::Record`, an optional `FailureReason`, and `fail` stores a reason only when the record is still empty. That "first wins" rule matters. Once one step fails, later steps will often see NaN or infinity and report overflow too, and a failed input still passes its `number` onward. Without the guard, those follow-on failures would replace the real cause. Since a failure is now recorded at the moment the old code would have thrown, and evaluation runs in the same order, the first recorded reason should match the reason that was thrown before. For division by zero I still compute a/b so there is a value to carry forward, and I mark the failure with b's origin as before.

Results of operations need the record too. I take it from whichever operand has one. A plain constant has no record, so if two constants were combined as terms, a failure would be lost. The equations always involve a read term somewhere, and I will note that assumption in a comment. Every operation becomes noexcept. `Operands` takes the record by reference and passes it to `read`. `firstFailure` then owns a `Term::Record`, runs the checked form once, and keeps its assert that something was recorded wherever the quick form was not finite. Whether `Failure` as an exception type is still thrown or caught anywhere else needs a look.

Tests should pin down that the reported reason is the same as before in each case: a failed input names its box, a zero divisor read from a box names that box, and an overflow has no origin. They should also cover an earlier failure, such as a bad input, followed by a later division by zero or overflow, and check that the earlier one is what gets reported. Finally, a row that evaluates cleanly must leave the record empty.